The side-panel mode is passed around as a bare int, where 1 means default, 2 video centre and 3 interface centre. Only a comment explains those values, so callers and tests can pass meaningless numbers. The three modes should be a named, type-checked choice shared by the controller, the centre switch and the session.

Right now DocumentAreaController keeps m_panelMode as an int that starts at 1, and a header comment is the only thing that says what 1, 2 and 3 mean. The .cpp compares the value against a local kDefaultPanelMode constant. CentreSwitch::panelModeOf returns the same literals, and sidePanelCaptions switches on them with a default branch. Nothing stops a 4 or a 0 from getting in. I will replace the int with a scoped enum, PanelMode, with Default, Video and Interface, in its own small header, panelmode.h, because the controller, the centre switch and the session all need it. A scoped enum is better than more named int constants because the compiler then rejects plain numbers.

In sidePanelCaptions I will list every enumerator and return the default captions after the switch, not from a default label. That way a new mode draws a compiler warning. The kDefaultPanelMode constant goes away. The session's panel mode field and the test tables switch over to the enum. The tests should still check that the source button follows extraction only in Default mode, and that each centre item yields the expected mode.